Two server tests fail now and then for reasons of timing rather than real faults. In the deadline test, the slow client's pause before it starts reading is too short to be clearly past the server's limit. In the full-server test, the newcomer can be turned away with a 503 because it arrives before the server has marked the idle connection as idle. That happens even though the client has already received that connection's answer. Both tests should pass reliably while still checking the same behaviour: deadlines are enforced, and idle connections make room for newcomers.

In EveryPhaseHasADeadline the slow client sends a request for /big and then sleeps 2000ms without reading. After that it drains for up to 30000ms and expects the server to have closed the connection with only part of the body sent. The point is that the client stays silent well past the write limit, but 2000ms leaves too little margin on a loaded machine. I'll double it to 4000ms and note in a comment that this is ten times the limit. The expectations stay as they are.

In AFullServerMakesRoomFromIdleConnections the test fills the server with one idle connection and two that are holding. It then opens a fresh client and expects it to be served /fresh because the idle one gets evicted. The race is this: the idle client has already read its response, but the server only counts a connection as idle once it has finished with the answer. A newcomer that lands in that gap finds no idle connection and gets a 503. I could add hooks in the server or have the test wait for some server-side state, but the simplest honest fix is to retry. I'll make fresh a std::optional<Client>, reconnect up to 50 times with 100ms between attempts, and retry only while the response starts with "HTTP/1.1 503". Any other response ends the loop and must still end with "/fresh". That way a real failure is not hidden, and I'll print the response when the check fails.

Because fresh is now an optional, the later hold request goes through fresh->. The final loop over busy clients takes &*fresh. The refused client's result reuses r instead of declaring a new const string. The test still has to pin down that the idle connection closes within 3000ms, and that a newcomer is refused with a 503 and a close once nothing is idle.